When vexa_bot is given a replay path it cannot write, for example one inside a folder that does not exist, it still plays every frame and only fails at the end. That can waste minutes of play. It should refuse at once, before any frame is played.

In the bot's main, the replay ofstream for options.replayFile is opened only after the run loop and the timing report. writeReplay then writes into it, and the flush check reports "could not write". So a bad path goes unnoticed until all the frames have been played. The state file is already opened up front. I will move the replay's ofstream to just after BotOptions::read, before the state file is opened, and call program.fail with the same "could not write" message if it does not open. The later flush check stays, so write errors after a good open are still caught. Opening the file first does create or truncate it before play starts, which I accept.

The test points vexa_bot at a path under a temp folder named with the pid that does not exist, with --frames 12. It should check three things: exit code 1, stderr exactly "vexa_bot: could not write <path>\n", and empty stdout. Empty stdout shows that nothing ran and no "played" line was printed.